The lock-screen test compositor has grown more machinery than its tests use. Typing works out AltGr and per-level modifier masks, pending buffers are tracked with destroy listeners, and outputs announce a name and description. I want a smaller, easier-to-read harness. `type TEXT` should cover only characters a layout gives at a key's first level or with Shift; anything else should answer "error no key types ...". Output binding should send only geometry, mode, scale and done. The command help should describe `type` this way. Fewer moving parts make the harness easier to trust and to change.

Today `type` maps each character to a keysym. `FindKey` then walks keycodes in order and, within each key, every level that layout 0 has. It returns the first match as a code plus a level. `Hold` then asks xkb which modifier masks select that level. It tries every subset of the two keys found at startup, `ShiftKeys` for Shift_L and ISO_Level3_Shift, against `ShiftMasks` built from a scratch `xkb_state`. That means two parallel arrays, a `~0u` sentinel for a missing AltGr, and a subset loop, all to reach levels the tests do not type.

I am narrowing typing to two cases: a key that gives the keysym at level 0, or one that gives it at level 1 with Shift held. `Stroke` loses its level and keeps only the code and the keys to hold. `FindKey` builds the held list itself, with one global `ShiftKey` looked up as Shift_L. I am also swapping the loops, so every key is checked at level 0 before any key at level 1. An unshifted key anywhere now wins over a shifted one on a lower keycode, and typing a plain character never holds Shift when it doesn't need to. `Type` then only checks that a code was found, and the error text stays "error no key types" followed by the character. I considered keeping `Hold` and passing only Shift. That would leave the mask search for a single case where the answer is plain Shift.

There are edge cases I need to check. "Level 1 means Shift" holds for the usual two-level and alphabetic key types. Some key types, keypad ones for instance, reach their second level another way. Because level 0 is searched first across the whole keymap, ordinary digits and letters should resolve before such keys matter. Still, I should keep the tests to characters on plain Shift levels. If a layout has no Shift_L, `ShiftKey` is 0 and a shifted stroke would hold keycode 0. The old sentinel rejected that, so I want to see what `Tap`/`SendKey` do with it before relying on odd layouts. The header comment must now say "with Shift where the layout needs it", and the note about Caps Lock swapping letter case still applies.

For surfaces, `Surface::pending` becomes a plain `wl_resource*` set in `Attach` and cleared in `Commit`. `GetLockSurface` checks it directly. That lets `PendingBuffer`, `ForgetPendingBuffer`, `PendingBufferGone` and their setup in `CreateSurface` and `SurfaceGone` go. I should look at how the lockers under test handle buffers between attach and commit, since nothing now watches a pending buffer's lifetime.

`BindOutput` stops sending `wl_output_send_name` and `wl_output_send_description`. It still returns early below the scale version and ends with `done`. I should grep the tests for "TEST-" or the description string, because anything matching outputs by that name would break.

Tests should check these points. Typing lowercase and uppercase letters on a standard layout gives the right keys, with Shift held only for the capital. A character that needs AltGr on a layout like German answers "error no key types" with that character. A whole string is refused before any key is sent when one character fails, since strokes are collected first. Committing an attached buffer still produces a shot of the right size. An output bound at a version that has names still gets scale and done.